Today any well-formed frame that arrives while a request is outstanding ends the wait for its reply. That includes a stray frame, a late one, or one for a different command or address. The receive timeout should fire unless the reply to the actual request arrives. A late or unrelated frame should be reported to the user rather than acted on.

At present ReceiveTimer keeps its own awaited flag. Each request sets it, and the receive path clears it through replyArrived() on any frame that completes with a good checksum. After every byte that does not complete a good frame, the path restarts the timer if rec.receiving() or replyAwaited() holds. As a result, any complete frame ends the wait and is dispatched, even when it answers some other command, a different address, or a request that already timed out. The timer cannot tell whether the frame matches the request, so it should not own the "awaited" state. I am moving that state to ReceivePath as the pending request (command and address). A complete frame is dispatched only when it matches, and a ReadPage reply must also carry enough data: 4 bytes when the password check is pending, otherwise 256. For any other frame the path shows "Invalid data" or "Undefined data" and keeps the timer running.

On this side the timer loses replyArrived(), replyAwaited() and the flag. It keeps Enable, Disable and restart. When nothing is awaited, incoming bytes no longer restart the timer. The header comment has to describe this new contract. Clearing the pending state must also happen when an operation ends, and before the timeout message box opens, so that a reply arriving while that box is open counts as too late. Tests should pin down three things. A mismatched complete frame still ends in a timeout. A short ReadPage reply is not accepted. A frame that arrives after the timeout is not dispatched.